Converting a GBK document between simplified and traditional characters can corrupt it. OpenCC sometimes picks a form that has no GBK code. For example, some traditional characters only have a simplified form in GB18030's four-byte range, such as 鑉 → 𫓧. Writing the result back to GBK then turns those characters into '?'. The simplified and traditional conversions should always give back GBK text. A character whose converted form GBK lacks should stay as it was, and everything around it should still convert phrase by phrase as it does now. Text that converts cleanly should come out exactly as before.

Today ToTraditional and ToSimplified each decode the GBK input to UTF-8 and send it through the OpenCC converter in one call. They then encode the result with codec::utf8ToGbk and never check whether each output character has a GBK code. Whenever OpenCC produces a character outside GBK, the encoder has nothing to write for it, and the user loses text. ToBig5 and the other code-page paths are a separate matter and I leave them alone.

One easy fix is to convert character by character and keep the original whenever the result falls outside GBK. That breaks phrase conversion, though: 头发 → 頭髮 and 发展 → 發展 depend on context. Another easy fix is to patch the output afterwards, but the output cannot be lined up with the input once phrases change length. So I keep the whole-text call as the fast path, using a new isGbkText check over the UTF-8 result, and only fall back when that check fails. In the fallback I work from coarse to fine. First I split the text into runs of non-ASCII characters separated by ASCII stretches, since no phrase crosses ASCII, and convert each run on its own. Any run whose result is still not GBK is broken into single characters, and each is converted alone. Characters whose lone form lacks a GBK code stay unchanged. The stretches of good characters between them are converted again as phrases. If a phrase still yields something outside GBK, I use the per-character results for it.

Calling OpenCC once per piece would be slow on large documents. So convertEach joins the pieces with '\n', makes one call, and splits the result on the newlines. That means each level is a single call no matter how many runs there are. A piece never contains a newline, because '\n' is ASCII and the runs hold only bytes ≥ 0x80. I still verify that the output has exactly one line per piece and ends right after the last newline. If it does not, convertEach returns an empty vector, and the callers treat empty as "not good". That falls back to the finer level, or in the end to the original character, so nothing gets misaligned.

Edge cases: input that is all ASCII has no runs, and Runs keeps one more `between` than runs so that the trailing ASCII is written out. I track stretches using firstCharOfRun and stretchAt. A stretch is extended by growing its string_view over characters that sit next to each other in the same source, which works because they are contiguous in utf8. When I rebuild the output I walk the characters again until their byte count matches the stretch. Characters that are not in GBK at all, such as an emoji in the input, come out of gbkToUtf8 as something isGbkText rejects. So the emoji run falls back, and the Chinese characters on either side still convert as phrases. I also need <cstddef> for std::size_t, and SIZE_MAX marks the slots that do not start a stretch.

Nothing outside this file has to change for correctness, since the public signatures stay the same. This relies on codec::isGbkCharacter and unicode::readUtf8 behaving as their names say. Private-use characters probably need care in the codec, which is being handled separately.

The tests should convert every two-byte GBK character, one per line, in both directions. They should assert that every output character is ASCII or passes isGbkCharacter, and that the line count is preserved. They should also pin specific cases: ToSimplified of \xE8\x59 returns it unchanged; 頭髮 + that character + 發展 gives 头发 + that character + 发展; and ToTraditional of 头发😀发展 gives 頭髮😀發展, so phrases still convert around a character that has to stay.